Upper-casing a word currently allocates on every call: it builds heap vectors for the UTF-16 copies and grows a `std::string` for the result. It is called on short words, probably on the lexer's keyword-lookup path, so each call pays for several allocations even though the result only needs to be compared against a fixed table of short spellings. I want `unicode::to_upper` to write into a caller-provided byte buffer with no allocation. It must keep full Unicode upper-casing (ß to SS, ı to I) and must report failure for invalid UTF-8 or for a result that does not fit.

Today `to_upper(text, out)` follows ICU's usual two-step pattern three times. It calls `u_strFromUTF8`, `u_strToUpper` and `u_strToUTF8` once with a null buffer to learn the size. It then allocates a `std::vector<UChar>` or resizes `out` and calls again. That is two vectors plus a string assignment per word, and six ICU calls. The function takes text of any length, but its callers probably only care about identifier-sized words. If the upper-cased word is long, it cannot match any keyword anyway, so sizing for arbitrary input is wasted work.

I'll change the signature to take `char* out` and `capacity` and return the number of bytes written, with 0 meaning failure. Internally I'll use two stack arrays of 64 UTF-16 units and make one pass per ICU step. If a buffer overflows, ICU reports `U_BUFFER_OVERFLOW_ERROR`, which `U_FAILURE` catches, so a word whose UTF-16 form or upper case exceeds the stack arrays just returns 0. I'll also reject cheaply up front. A word longer than 64 bytes is rejected. So is one longer than three times `capacity`, on the reasoning that no character upper-cases to less than a third of its UTF-8 length. After `u_strToUTF8` I'll also check that `len8` does not exceed `capacity`, because ICU reports the needed length on overflow. I considered keeping the `std::string` output with a reserved buffer, but that still ties the caller to a heap type. A plain byte buffer lets the lexer use a small local array.

There are edge cases. An empty word also yields 0, which cannot be told apart from failure. That is probably harmless because callers should not look up empty words, but it is worth noting in review. An exact fit in the stack arrays only sets the not-terminated warning, which is not a failure, and lengths are passed explicitly everywhere, so that case is fine. Invalid UTF-8 still fails in `u_strFromUTF8`. The header comment needs rewriting to describe the short-word, no-allocation contract and the 0 return, and `<vector>` is no longer needed. Every caller of the old `bool` overload has to move to the new form. I expect the lexer's word scanning is the main one, but that still needs a look.

Tests should cover these cases: ß giving SS and ı giving I through the new signature; invalid UTF-8 returning 0; a word over 64 bytes returning 0; a result one byte larger than `capacity` returning 0; and a result that exactly fills `capacity` returning its full length with the correct bytes.